The tag editor's picture buttons are wired through a single numbered-index dispatch. Every window listens to a shared "button clicked" signal and translates indices like 0/2, 1/3 and 4/5 back into Save, Cancel and Auto. That mapping is easy to get wrong and is repeated in the renamer window. The editor's cancel flag is also a bare public member that callers poke directly. I want each button pair to carry its own action where it is declared. I also want the cancel state behind a proper accessor, and the long constructor made easier to read, with no change in behaviour.

Right now frmTag's constructor declares three button pairs with addButtonPair, giving index pairs (2,0), (1,3) and (5,4) plus caption and position. It then connects ChromeWindow::buttonClicked to buttonCommand, a switch that maps 0 and 2 to save(), 1 and 3 to cancel(), and 4 and 5 to AutoTag(). The indices appear twice, once in the declaration and once in the switch, and nothing ties them together. If someone renumbers a pair, the button silently runs the wrong command. frmRenamer has the same pattern in an inline lambda for Preview and Clear.

The fix I want is for addButtonPair to take the action directly, as a callable, so the pair and what it does sit on one line. Then the buttonClicked connection and buttonCommand go away entirely. I could keep the signal and improve the switch, for example with named constants, but that still keeps two places in sync. Passing a lambda like [this] { save(); } removes the mapping altogether. That assumes the shared base now accepts a callback and routes clicks from whatever owns the buttons. Judging by the tests, that is probably a PictureButtonBar with a clicked signal. I still need to confirm that the base invokes the callback for either index of a pair, and only on a left click when not busy. The existing behaviour had both indices of a pair trigger the same command, so the new wiring must keep that.

While I'm in the constructor, the loop over kRows that builds captions and TagFields is long and self-contained, so I'll move it into a private createFieldRows(). Order matters here. Rows with zero field width set the genre combo as their caption's buddy, so the call must stay after m_cboGenre is created. The later code that walks m_txtTag for resetOnMouseMove also needs the fields to already exist. Keeping the call in the same spot preserves both. Each TagField still connects saveKey and cancelKey to save and cancel.

The public b_Stop becomes a private m_stop, read through stopRequested() and written through setStopRequested(). Both cancel() and closeEvent set it. closeEvent still sets it only when the window is visible, so a close that comes after hide() doesn't count as a cancel. The Edit command that reads the flag, and anything that resets it before showing the editor, has to move to the accessors. I still need to find every such caller, since they won't compile against the old name. The header keeps a note mentioning b_Stop so a search for the old name still lands somewhere sensible.

The same rename sweep reaches frmRenamer and frmSplash. In frmRenamer, iLastKey and i_AutoTag become m_lastKey and m_autoTag. The renamer's Form_Load calls ResetButtons() instead of clearing iLastMenuSound and iLastButtonSound by hand, since that state now probably lives in the button bar and menu bar. frmRenamer's construction gets split into createTypeList and connectControls, and its buttons use the same callback form.

For tests, the picture-button tests now read sound and mouse state through buttons() and menuBar(), and spy on PictureButtonBar::clicked instead of ChromeWindow::buttonClicked. A test for the tag editor should check three things. Clicking either member of each pair runs save, cancel or auto. Cancel sets stopRequested() and hides the window. An outside close of a visible editor also sets it. It should also confirm that each caption's buddy is still the right field, or the genre combo for the zero-width row.